The simulated page-swap test sets up its whole main-window environment by hand. It writes its own branding file and Sys.ini, sets and unsets the camera environment variables, builds a StartupEnvironment, and resets the simulated camera at the end. This duplicates setup that other main-window tests share. Worse, the cleanup only runs if the test reaches its last lines, so a failed assertion leaves the camera variables and simulated-camera state in place for later tests. The test should use the shared main-window test setup, so that setup and teardown are the same as for its siblings and always happen.

Right now SimulatedPageSwap derives from testing::TestWithParam<PageSwapCase>, and each parameterised run builds everything itself. It makes a test::TempDir. It encodes a BrandingContents with a dark-blue logo and the simulated device entry into data.dat. It writes a Sys.ini whose FOLDPATH points into the temp dir and whose RECOGNIZE value follows c.barcodeNaming. It sets ORBISK_CAMERA and ORBISK_CAMERA_IMAGES, then fills in a StartupEnvironment by hand before calling test::StartMainWindow. At the very end it unsets the two variables and calls platform::SimulatedCamera::Reset().

The weakness is that the cleanup sits after several ASSERT_TRUE calls. Any early return leaks the environment variables and the custom page clock into whatever test runs next in the same process. The setup also probably copies, more or less, what the shared main-window fixture already does for other tests.

My plan is to base the class on test::MainWindowTest plus testing::WithParamInterface<PageSwapCase>, and lean on that fixture's members and helpers. The temp dir becomes dir_, and the pages folder still goes under it. UseSimulatedCamera(pages) stands in for the two qputenv calls. The fixture's branding_ replaces the local branding. I still fill its logo with Qt::darkBlue, and I need to confirm the fixture already adds the simulated device entry, as I assume. env_.messages takes the same lambda, so the barcode-naming path still opens a nested event loop while the next page is shown. StartWindow takes only the settings text and sets completed_, and the existing assertion on completed_ keeps printing the collected messages on failure. I choose the fixture over adding a local RAII guard because the fixture already exists for exactly this job. A second way of doing it inside one test would drift from the shared one.

Some details need checking. The Sys.ini I pass no longer contains FOLDPATH or DATEFOLDER=0. I am assuming StartWindow adds a FOLDPATH under the temp dir and keeps date folders off, or that the save folder read back through GetSettings().SaveFolder still lines up with what the test lists. The test reads saveFolder from the dialog rather than building the path itself, so a different default folder is fine, but a date subfolder would still be fine only if SaveFolder reports it. I drop the %1 for the path and renumber RECOGNIZE to %1. I keep platform::SimulatedCamera::Reset() before setting the frame rate and page clock, so each parameter case starts clean. The reset at the end goes away, on the assumption that the fixture's TearDown resets the camera and clears the variables. If it does not, the fixture needs that added, since other tests would benefit too.

Ordering matters. UseSimulatedCamera must run before StartWindow, because the camera is probably opened while the window starts. SetPageClock captures origin and shownPage by reference, and these live until the end of the test body, so that stays valid as long as teardown resets the clock before they go out of scope. The dialog is still destroyed explicitly with DestroyWindow before the files are checked.

What the test pins down stays the same: each page laid in the place of the last gives one file, each shot is counted, and ShootDlg() is null after shutdown, for both barcodeNaming settings. Besides running both parameter cases, I want to see that a forced early failure no longer leaves ORBISK_CAMERA set for the next test.